The seat state's handling of update versions and area counts has not been checked at the very top of the 64-bit range. An update at the maximum version, a repeat of that version, a version 0 arriving afterwards, and an area count already at the maximum are likely to hit signed overflow. That is undefined behaviour and could show as false gaps, wrong "late" verdicts or a negative count. These cases must behave like any other version and count, and tests should pin that down.

The state compares each incoming version with the one it holds. It probably computes the next expected version by adding one, and it bumps per-area counts when a seat is taken. With a snapshot at max−1, an update at max should apply as the plain next step with no gap. If the state then sits at max, an expected value of max+1 would wrap. A following version 0 must still go through the existing restart path, like the row with snap(5) and add(0), and must not be read as a gap or as late. A second update at max, on a snapshot already at max, has to count as late and log Late with that number. I want comparisons that never form max+1, such as checking "incoming − 1 == current" only when incoming is above the minimum, or an explicit limit check, and not a cast to unsigned that only hides the wrap. For the area count I prefer saturating at the maximum to wrapping.

In this data table I add three rows. The first is snapshot at Top−1, add at Top, then add at version 0: both apply, there are no gaps, the version ends at 0, and the first warning is logged with the full 9223372036854775807 and the second with version 0. The second is snapshot at Top, then add at Top: the update is ignored and logged as late. The third is a snapshot whose area a1 already holds Top: a new seat raises the reserved total to 2 while a1 stays at Top.